When the per-user data folder under the generic data location cannot be created, the application carries on silently. The log and the config then fail with no clear cause. The failure to create the folder should be written to the log so the real reason can be seen.

The CAppTypeQt constructor calls QDir().mkpath(m_userPath) and throws the result away. It then builds m_cfgFilePath and opens the log under that same folder. If mkpath fails, for example because of permissions or a file sitting where the folder should be, nothing says so. The later symptoms, such as a missing log or a config that will not load, point elsewhere. I keep the result and report it with LogError. I do this after log->Open, because reporting before the log is open would probably go nowhere, and the open itself may also fail. I do not abort. Start-up already reports a config failure, so Init stays as it is. It only gets a comment saying that its failure is reported by start-up with "Failed to init config", so nobody adds a second message there.

One edge case needs a look. The config path is built by joining m_userPath and "config.json" directly, so m_userPath probably ends with a slash, and the error text shows it that way. A test should create a plain file at the user path so that mkpath fails, then check that the error message is logged once and that construction still completes.